Blows in the game carry no weight. A light slash, a heavy slash, a kill, a dash hit or a batted-back shot all land the same way, and the game never pauses on the impact. Blade getting hurt also feels like nothing happened. I want each kind of blow to freeze the game for a short real-time moment that grows with how heavy the blow is, and heavier blows to shake the view. Blade's own hurt should shake but never freeze, so he can still react. Players must be able to switch the freeze off, and pausing must end any freeze that is running.

Today the clock test fixture resets the world by setting `Game::Instance().timeScale` to 1 in SetUp. A plain scale is not enough to model a brief freeze that is measured in real time. I want the clock itself to own a hit-stop hold. `HitStop(seconds)` starts a hold, and `Advance(realDt)` returns zero while the hold lasts and the scaled time once it ends. `Restore()` resets everything, hold included, which is also what the pause should call. A `hitStops` switch lets the player turn the feature off. Since the fixtures now reset through `Runtime::Get().clock.Restore()`, the old `timeScale` assignment goes from this fixture. The player and enemy fixtures need the same treatment, and they also turn `hitStops` off, so that their frame-counting tests are not thrown off by blows freezing frames.

For the per-blow figures I prefer a small table, `FeelOf(Blow)`, that returns a hold and a trauma amount. The alternative is numbers scattered through Player and the enemies. A table keeps the decisions in one place and gives the test something to hold on to. Call sites then just name the blow. Player::ChangeHealth, for example, feels `Blow::BladeHurt`, except while dashing, where the dash now carries him through harm.

There are some edge cases. A second, shorter `HitStop` must not cut a longer one that is already running, so the clock keeps the maximum of the two. When `hitStops` is false a call does nothing. Restore must clear a pending hold. Input pressed during a held frame would otherwise be lost, because Player::Update returns early on stopped frames. So the press has to be kept and played once time moves again. That ties into the buffered-press changes to the combo tests.

The tests should pin down behaviour, not exact figures. A 0.05 s hold followed by a 0.02 s one keeps returning zero for about three frames at 60 fps, within a tolerance of one. The next frame then returns the full 1/60. With the switch off, a hold has no effect, and Restore ends one that is running. For the table, holds grow from light hit to heavy hit to kill, and BatBack holds longer than a light hit. Every holding blow stays between 0.03 and 0.09 s. Light hits have zero trauma, while heavy hits, kills, BladeHurt and explosions all shake. BladeHurt holds for zero.